The printed report's material-order sheet lists what to order for a pour and what goes into one mixer batch, but it never shows what that order costs. When prices are entered, the sheet should also print the cost of the order, as the text and JSON outputs do, so a builder can budget from paper.

Right now orderSheetLines takes only the PourPlan. It builds the title, the planner's entries, the totals and the per-batch lines, and reportSheets passes the plan through as a third sheet. Nothing on the sheet carries prices. The text report and the JSON writer are getting an optional PourPrices pointer, so the sheet builder needs the same thing or the printed output falls behind. I'll add a trailing const mix::PourPrices* defaulting to nullptr on both orderSheetLines and reportSheets. A forward declaration in the header is enough, and existing callers keep compiling. I'm using a pointer rather than an optional value to match the other writers.

On the edge cases: with no prices, or when prices->any() is false, the sheet stays exactly as it is today. If costPour returns something other than a PourCost (a cost too large to compute), the section is simply left out, because the tab and the command line are supposed to refuse that earlier. That earlier refusal still needs a look. The source file's include also moves from calculate.h to calcresult.h plus pourcost.h. Tests should pin down three things: there is no cost section without prices, the heading, lines and note appear after a section gap when prices are given, and reportSheets forwards the prices.